The About box does not show which map page contract the program is using. Now that the contract can come from the built-in values, from a file beside the program, or from a signed update, support needs to see its version and source at a glance.

Right now the AboutBox constructor prints the version with its build date, then the store description and the configuration location. The page contract is now versioned, and the active one can be replaced at run time by a file beside the program or by a signed update. When pages stop matching, there is no quick way in the dialog to tell which contract is in effect. There is already a helper, describe_contract, that the update code uses in its console messages ("… stays in use"). I will reuse it on map_contract_in_use() so the dialog and the logs word things the same way, instead of building a second format from the version and source fields here.

I will add the line between the store and configuration lines, using the same line() helper and the object name "about_contract", and include contract/map_contract.h. Nothing else in the dialog needs to change. A test should open the dialog after set_map_contract with a known version and source, find the "about_contract" label, and check that it reads "Page contract: " followed by describe_contract's text.